Drawing straight into the graph's own frame is duplicated at every caller. Each one checks whether it has a grid with a frame, runs its own edge buffers, raster fill and column stroke, and writes its own fallback through Graphics. The EQ band curves and the spectrum traces should share a single path for this, so the logic is not copied and the two do not drift apart.

Right now keptGrid returns std::optional<DeviceGrid>. Every caller has to test the grid, and some then test grid->frame and pass *grid along. In drawBandCurve that means building the area edges with TraceAreaRaster::edgesToLine and filling the shadow. It then moves the edges up by 3.5 and fills again, and calls ColumnStroke for the outline. When there are fewer than two edges it falls back to g.fillPath instead. SpectrumTraces repeats the same pattern with its own raster and lineStroke, and drawResponseCurves recomputes the device scale from the optional. My plan is to have keptGrid return a PlotCanvas::Grid value. The "draws into frame" test and the fill and stroke routines then live in PlotCanvas, and the header declarations for keptGrid and markLiveSquares switch over to that type.

Each caller keeps a single pen. The shadow offset becomes the 3.5 in a fill style list. That folds the edge shifting and the fallback into fillToLine, so I don't keep a second wrapper beside the raster classes. paintTraces takes the grid by const reference with an empty default, and EQGraphComponent stops passing a pointer. Two edge cases need care. A grid without a frame has to fall back to Graphics, and so does an area with fewer than two edges. Tests should check that the new path is pixel-identical to the old one for the shadow offset, the heavy and light strokes, and the order input fill, input line, output fill, composed fill.